The machine-queries test for fixed volumes captures the log by turning on the real file logger and searching its flattened text. Such a check cannot tell at which level a line was written, and it would still pass if extra lines appeared. The test should state the exact message and its level, and should not depend on log files.

Right now the test `FixedVolumeIsEmptyForOtherFileSystemsAndLogsOnlyWhatItCannotResolve` uses LogCapture. It raises the process-wide logger to Debug and reads back the file text. The test checks that the text is empty after the /proc/self query, then does a substring find for "Can not get volume name for path /no/such/path". That find says nothing about the level and would hide duplicate or extra lines. LogCapture now exists only for older tests and is a thin subclass of testsupport::ScopedRecordingLogger. New tests should use the recording logger directly, because its records keep the level and the text apart.

I'll use testsupport::ScopedRecordingLogger, the way the EventLog and security tests do now. The "no log line" case becomes `Records().empty()`. The failure case becomes an exact match: `At(LogLevelWarning)` should hold that one message and nothing else. The old text search names no level, so I need to confirm the warning level against GetFixedVolumeOfPath before relying on it. The file also needs `<vector>` for the comparison.